The header comment on the typed reminder writes says they throw AppError for refused values, but not whether anything has already been stored at that point. Callers need to know that a refused write leaves the stored reminders untouched, so the comment should say so.

The comment above insertReminder and the other typed writes ties them to the statement texts editorInsertStatement, editorUpdateStatement and deleteStatement. It lists the refused values: an Option outside -32768..32767, no date of the years 1 to 9999, no time. It says those throw AppError, but not what state the table is left in. A caller catching AppError cannot tell from this whether a partial row or a half-applied update might remain. I am rewriting the sentence so that it states the guarantee plainly, that nothing is stored when the write throws, and splitting the overlong line while I am there. The text about Weekdays being weekday codes that those texts do not quote stays as it is.

This only documents behaviour, so I still need to check that the implementations really validate every value before running any statement. That matters most for the replace path, where a refused value met halfway through must not leave earlier columns written. A test should hand each typed write a refused value, expect AppError, and then confirm that the stored reminders, and probably lastInsertId, are unchanged.